The thin horizontal rule that separates rows in the rules section and the one that separates the main panels are built by two separate local helpers, and both helpers are named divider(). Each one repeats the same frame and palette code. If the line's colour or thickness is tuned in one place, the other drifts. The two should share one definition so every divider looks the same.

In RulesSection there is a file-local divider() that makes a QFrame HLine. It uses a plain shadow and a fixed 1-pixel height, and it sets the WindowText palette colour to primaryText at 0.12 opacity. The section uses it between the age block and each rule toggle, and again at the top of the album chooser. MainPanelView has its own divider() with the same frame code. That one wraps the line in a holder widget with 16 points of margin above and below. The duplication exists only because nothing shared it. I'll put the bare line in a shared ui/Divider header as makeDivider() and have both places include it.

One option is to make the panel version the shared one with a margin parameter. I'd rather keep the shared piece minimal. The spacing is a panel-layout concern, so MainPanelView keeps its wrapper. I'll rename that wrapper to panelDivider() so it no longer shares a name with the line helper, and point its callers and m_logDivider at it. RulesSection drops its local helper and calls makeDivider() directly. Its look should stay exactly the same, so the frame shape, shadow, 1-pixel height and palette colour must carry over unchanged. A test, or the existing screenshot scenes, should show both the rules rows and the panel breaks still rendering identical 1-pixel lines at 12% opacity.